`tvut_inspect decode FILE` should read a file the same way tvUT does. Today it reads whatever the path names, at any size, and hands the whole text to the XML parser. That parser recurses once for each level of nesting. A huge file, a path that is not a regular file, or a deeply nested document can therefore make the tool hang, swallow memory or crash, while tvUT itself would reject that input. The command should refuse such files with a clear message that explains why tvUT would not accept them either, and it should never hang or crash.

Right now RunDecodeCommand calls platform->ReadWholeFile(wide_path, &bytes) with no size limit. It then tries the unscrambled bytes and after that the plain bytes through ParsesWithRoot. That helper calls TiXmlDocument::Parse directly and checks for a root element. When the read fails, the only message is "cannot read %s". When both parses fail, the file is reported as not a tvUT file. TinyXML recurses per nested element, so a document nested deeply enough can exhaust the stack before Error() is ever checked. A FIFO or a device at the given path could also block the read. The inspector was meant to be the tool for looking at damaged files, but it is exactly the thing that falls over on them.

The config loader is getting a guarded parse, ParseXmlGuarded with CUTParseLimits and a UTParseVerdict, plus the kSettingsMaxBytes cap. The other inspector command now reads through the bounded ReadWholeFile overload. I want decode to use the same primitives rather than invent its own depth check. That way its verdict always matches tvUT's. The alternative the code suggests is pre-scanning for '<' and counting depth inside this file. That would drift from the guard's rules for comments, CDATA and self-closing tags, and the guard already has tests for those cases.

I'll thread a verdict out of ParsesWithRoot and keep one verdict for each attempt. The bounded ReadWholeFile overload reports too_large separately, so the user can be told the file exceeds kSettingsMaxBytes. Any other read failure (missing, unreadable, or not a regular file) gets a more explicit message. I still need to check that the platform read really rejects non-regular files and opens without blocking, because the header comment will claim it does. When neither form parses and either verdict is kTooDeep, I'll report the nesting limit kDocumentMaxDepth and say that tvUT treats the file as damaged. Otherwise I fall through to the existing "not a tvUT configuration" message. A document that parses but has no root still counts as a failure, as it does today.

Tests should pin down four things. An oversized file gives the size message and exit code 1. A FIFO or a directory gives the read message without hanging. A document nested past the limit gives the depth message, in both scrambled and plain form. And a normal settings file still decodes as "scrambled" or "plain". The guard's own counting is covered by the config tests, so here I only need to check that decode routes through the guard.